With a live-desktop backdrop, the switcher overlay shows only a flat tint or dim behind the cards, not what was actually on the screen. The overlay should show a still of the desktop behind the cards for the screen it is summoned on, with none of our own windows in it, blurred by the blur-amount setting and faded in. This makes the overlay feel anchored to the desktop. A flat-colour backdrop should not ask for a still at all.

The controller's Services today give it a way to make renderers, pick cards, animate alpha, act on windows and tick haptics, but nothing that can fetch a picture of the desktop. So I'm adding a `desktopStill` service that takes a ScreenInfo, a pixel width and a completion. When it is empty, the backdrop shows no still. The capture is asynchronous and may come back after the summon has ended or a newer one has begun. I don't want to cancel platform requests. Instead I'll stamp each request with a `backdropGeneration_` counter, bumped at each summon. `takeBackdropStill` and `showBackdropStill` drop anything whose generation is stale. Blurring happens in the scene's `showBackdropStill`, on its backdrop queue when it has one and at once when it has none, so the controller only passes the radius and gets the blurred still back when it is ready. Then it fades the content view's `desktopStill` layer in and keeps drawing the chrome while it fades. That code goes in a separate OverlayControllerBackdrop.cpp so the main controller file doesn't grow.

The edge cases are a late still from a dismissed summon, a malformed still whose pixel count doesn't match its size, and the flat-colour style, which should send no request. At each summon the previous still has to be cleared before the first frame. The width should be smaller under blur and half the screen width without blur. Tests should pin the request screen and width, the opaque pixels, the radius from BackdropBlur::radiusFor, the alpha reaching 1 after about 0.3 s, and that stale answers change nothing.